Reading a part inside a volume only works when the volume lists all of the part's pieces up front. A heavily fragmented part, or one with pieces never recorded, cannot be read to its end. It should read fully: unrecorded stretches as zeros, unreadable pieces as failures.

Today `read_part_extents` takes a const `Medium` and a const `VolumeFile`. It walks `part.extents` from index 0, with `extent_start` starting at part position 0, so it assumes the whole list is present. I plan to have the part hold a window of pieces starting at `window_start`. When a read reaches a position before the window or past its last piece, the reader asks the volume code (`volume_refill`) to list the pieces there. That mutates the part, and it needs the medium's input, so both parameters lose const.

I try the window, refill once, and try again. The read fails when the position is at or past `part.size`, when the refill fails, or when the second try still misses. The header should also promise two things: unrecorded pieces read as zeros, and a seek back of up to 64 KiB stays in the window. I still need to confirm the refill code keeps that margin.

Separately, `read_through_bounce` works out sector alignment from the offset within the extent. That is wrong when an extent does not start on a medium sector boundary, so I align on the absolute medium offset instead. The read must still never run past the extent's end.

Tests should cover these cases:
- a part whose pieces run past the first window
- a backward seek
- an unrecorded piece reading as zeros
- an extent that starts mid-sector